Two playback problems need fixing. First, when a playlist skips a line that names a playlist already being read, the warning is printed before the scene opens, so a shown console clears it straight away. It should appear after the scene starts. Second, starting a bookmark search while a sleep is already running leaves that sleep waiting. It should end immediately, just as later sleeps do.

In the Playlists test, the skip warnings for "sub/../outer.gpl" and "sub/inner.gpl" currently come before the "Animation" line. Opening the first scene can clear a shown console, so the user probably never sees them. I want the exact output to be "Animation is already stopped\n" followed by both skipped messages, checked against the whole output rather than a prefix. The output path itself needs a look, so the warnings are reported after the scene begins. The playlist length of 2 and the entries must not change. The console's own behaviour on clear is a separate matter that I'll leave to its tests.

For bookmark search, state::bookmarkSearch sets m_playbackSpeed to 0.0 so that later sleeps, motions and fades take no time. It does not touch a sleep or motion that is already under way. A pending m_inputSleepTime therefore still blocks until it expires. Zeroing the speed alone cannot shorten a wait whose end time is already fixed. I'll also reset m_inputSleepTime to -1.0 and finish running motions before objectUpdate. The test opens a script starting with "sleep 5" and advances half a second, which leaves e absent. It then searches and checks that e and f exist while g does not. Finally it checks that the "sleep 1" after the bookmark starts at the restored speed, with m_inputSleepTime at 1018.5.